A route exported to LandXML and read back does not give back the same definition. The start azimuth comes back only within rounding of the start coordinates, and a vertical curve's radius can come back a few ulps off, because it is recomputed from the ParaCurve length written for it. Users who export and re-import, or compare definitions after a round trip, see spurious differences. The export should carry enough to restore the exact start azimuth and exact radii. Files from other tools, or edited files whose geometry no longer matches, must still import from their geometry.

Today the importer derives the start azimuth from the direction between the first element's coordinates and normalizes it. Those coordinates are written in shortest round-trip form, but the angle recomputed from them is not bit-identical to the one defined. Likewise each vertical curve radius is set to para_length[i] / |omega|. On export build_document writes the length from para_length(v.radius, omega), and for many radii no double length divides back to exactly that radius. Both fields drift on a round trip even though every written number is exact.

The alignment already has a Feature with code kFeatureCode that holds the chainage prefix, so that is where the extra values belong. I will add a "startAzimuth" property holding exact(h.start_azimuth). I will also add a "verticalRadius" property, written as "index radius", but only for curves where length / |omega| differs from v.radius, so exact cases add nothing. Making the length more precise is no way out, because the exact quotient may not be reachable at all. A different element would step outside the schema's extension point. The prefix block currently is written only when the prefix is not "K". Since the Feature now always carries the azimuth, I will write it unconditionally, with the prefix property included even for "K". The validity check on the prefix stays, now run on every export.

On import, the prefix() pass now also records stored_azimuth_ and stored_radii_ on the Importer, so it loses its const. It has to run before the horizontal and profile passes consume those members, and I still need to check that the call order guarantees this.

The stored values must never override geometry they contradict. For the azimuth, I normalize the stored value and take std::remainder of the difference over 2π, so a value just below 2π still matches one just above 0. I use it only if the gap is under 1e-6 rad. For radii, I replace the computed radius only when the stored index matches and the values agree within 1e-9 of the stored radius. A file whose coordinates or lengths were edited afterwards, or one produced elsewhere without the Feature, falls back to the computed values as before. A malformed radius property is skipped silently, not refused. That covers a wrong word count, an unparsable number, or an index that is negative or 1e9 and above, and the bound also keeps the cast to size_t sane. A negative stored radius gives a negative tolerance and so never matches, which is acceptable.

The header comment for landxml_bytes still says the azimuth comes back within rounding. It needs to say the exact azimuth is kept in the Feature and taken back only within 1e-6 rad. Exported documents gain a Feature even for plain "K" routes, so any golden-file comparisons of exported bytes probably need updating.

Tests should pin down several things. A round trip should return a bit-identical start_azimuth for an angle the coordinates cannot reproduce exactly, including one near 0 or 2π. A radius whose ParaCurve length does not divide back should round-trip exactly, and a radius that does should produce no verticalRadius property. A "K" prefix should now appear in the Feature. A document whose start coordinates are moved past 1e-6 rad should import the geometric azimuth. A radius property that disagrees or is malformed should be ignored, leaving the computed radius.